The end-to-end test for ending the log tracker with SIGTERM or SIGHUP during a batch pass proves too little. It waits for one label to appear on screen and then only checks that the partial KML track holds two points, the start and one more. A build that drops most of what it had already written when the signal arrives would still pass. The test should show that a pass stopped partway leaves a substantial track behind, and it should not depend on screen output that may never come.

Right now the test starts a batch pass and waits up to 10 seconds for "DECPAA-MBXAAA" to appear on the terminal. Then it sends the signal. After exit it checks that the process was killed by that signal, that termios matches how it started, that BATCH.KML has at least two copies of the point line "        -1.25000,+51.50000\r\n", and that there is no closing "</kml>". Two points barely tells a real partial track apart from an empty one. Waiting on screen text is also shaky, because nothing drains the terminal once the pass is going, so the program ends up stalled on a full terminal queue partway through the pass.

I'll stop looking at the screen and watch the file instead. I'll count point lines in BATCH.KML, treating a missing file as zero. I'll poll every 20 ms until there are at least 100 points or a 20-second deadline runs out, and then send the signal. The final check goes up to at least 100. If the deadline passes first, that assertion fails with a clear message instead of hanging. The point string moves into one local so the poll and the check count the same line. The comment should now say the program ends by the signal with the points up to where it stopped, not that it ends at once.

This depends on the pass writing at least 100 points before the terminal queue fills and blocks it. That is probably true given how much the pass writes, but it's worth confirming. The "</kml>" check still matters: it shows the pass was cut off and didn't finish. I'll need <thread> and <chrono> included if they aren't already.